The folder tree tests carry their own copy of a helper that sets an environment variable for one test and restores it afterwards, even though the test support already offers one. Two of the tests also repeat the setup of a neighbouring test just to check one more thing: refusing non-folders, and finding a folder created after its parent was read. I want the duplicate helper gone and those checks folded into the tests that already reach the right state. Every case must still be covered, so the suite stays smaller and cheaper to maintain.

Right now the test file defines a ScopedEnv class in its anonymous namespace. It records whether the variable was set and its old value, calls qputenv, and on destruction either puts the old value back or unsets it. The desktop-folder test uses it twice, for HOME and XDG_CONFIG_HOME, passing c_str() of a path string. I'd rather use testing::ScopedEnv from the settings test support, so I include settings/isolated_settings.h and add a using declaration next to TempFolder. That version takes the value as a string directly, so the calls pass home.path().string() and the cfg path without c_str(). I still need to confirm that the shared helper also unsets a variable that was unset before rather than leaving it empty. The desktop test relies on HOME and XDG_CONFIG_HOME coming back cleanly for every test that runs after it.

The second point is duplicated setup. RefusesWhatIsNoFolderAndKeepsTheSelection builds a "kept" folder, selects it, attaches a spy and then tries four bad inputs. SelectsADeepFolderAndReportsIt already ends in exactly that state: a deep folder is selected, a FolderSelected spy holds two signals and the expected path is known. So I fold the refusal checks onto the end of that test instead of building a second fixture.

After the deep selection, I write file.txt into the temp folder and loop over that file, a missing path, an empty QString and "relative/path", expecting SelectFolder to return false for each. Each check streams the input as a message, so a failure names the input that got through. Then I check that the spy count is still 2 and SelectedPath still equals expected. Together those pin down both halves of the behaviour: a refused input emits nothing and does not move the selection. Because the count is checked against the earlier signals, a stray emission from any of the four inputs will show up.

The same applies to AFolderMadeAfterItsParentWasReadCanBeSelected. It selects the temp root only so that the root has been read, and then creates "late". The reread test already gets further than that: it has listed the base's children and selected "New" inside the temp folder. So I carry on in that test, create "late" without calling Reread, and expect SelectFolder to succeed with SelectedPath equal to the temp path plus "/late/". This keeps the point that a folder appearing after its parent was read is found on demand, with no refresh.

One edge matters for that merge. The reread test has just changed the tree, so adding "late" now also shows that lookup works on a tree that was reread. That is a stronger check than before, not a weaker one. In the refusal merge the empty string and the relative path stay in the list, because they take a different rejection path from a missing absolute path.

Beyond this file, the other suites are being trimmed the same way. Shared ComboList copies go away, and checks move to the suite that owns the behaviour, so nothing here depends on them. After the edit I'll build and run this test binary to make sure the include resolves and the using declaration doesn't clash with anything else in the tessaly namespace.